The command-line tool can print or draw a single spectrum of a recording, but it cannot show how a channel's spectrum changes over time. The desktop program is gaining a "Spektrogram" view, so the CLI should match it: `varnilog-cli spectrogram FILE.ros OUT.png` should write the spectra of consecutive blocks of a channel as a PNG. It should be listed in `--help` and work in both builds of the tool.

The CLI dispatcher knows two kinds of command. Most run in a plain core application. Those that draw run in a drawing build, where VARNILOG_CLI_DRAWS is defined. `render` always draws, while `spectrum` and `record` draw only when `png` is set. In the build without drawing, `main` sends `render`, `spectrum` and `record` to `runInDrawingProgram`. In the drawing build, `commandDraws` decides which commands need the drawing setup. A spectrogram always produces an image, so it belongs with `render` rather than with the png-dependent pair. It has to be named unconditionally in both `commandDraws` and the hand-off condition. If it is missed in either, it either lacks a display setup or falls through to "unknown command".

The dispatch to `runSpectrogram(args)` sits after `markers` and is guarded by VARNILOG_CLI_DRAWS, because the non-drawing build has already handed the command off. The usage text gets a line in the same column layout. `runSpectrogram` itself lives elsewhere, and I still need to check how it takes the channel and the block size. Tests should check three things. `spectrogram` is listed in `--help`. In the non-drawing build it is forwarded, not reported as unknown. A small recording produces a PNG whose width follows the number of blocks.